The drawing document object shows its own error and "drawing full" message boxes, so anything that only wants to redraw a picture, such as the viewport export, must build a whole fake machine, screen and dialog stack first. The drawing should work without dialogs. Users should still see the same messages.

Today `OpenDrawing` and `NewDrawing` set `shell_.drawingOpen` and then call `drawing_.Redraw()`. They rely on `Drawing` to raise any dialog itself through the `DialogServices` it was built with. I am taking that dependency out. `Drawing` gets a `PointerGuard` in place of the screen and dialogs. `AppendItem` reports an outcome (no file, full, done, failed) instead of a bool plus a message box. Once that is done, a redraw probably can't report a failed read on its own either. So both call sites here go through a small free helper that takes `drawing_` and `dialogs_`, runs the redraw and shows whatever message is due. I could hand the dialogs to `Redraw` as an argument or a callback, but that keeps the document tied to UI types. A separate header of message helpers keeps the wording in one place for every caller.

The other callers follow the same pattern. `AttributePickers::Record`, the `DrawTools` store paths and `ReportUnstorable` switch to the append and write-failure helpers. `Program` stops passing `dialogServices_` to `Drawing`, and `ExportView` can drop the headless host setup. Tests should pin down that opening or creating a drawing still redraws it, and that a redraw failure still shows a message after this move. They should also check that a full drawing still shows "The drawing is full. Nothing more can be added." and a failed write "Cannot write the drawing file.", with the file truncated back to whole items.